In the code-page conversion functions, the parameter-validation conditions of MultiByteToWideChar and WideCharToMultiByte run onto very long lines that exceed the line width the rest of the file keeps to. This makes them awkward to read and review. I want them rewrapped to match the surrounding formatting, with exactly the same checks, error code and return values as today.

Both functions start with one `if` that rejects bad input with `fail(ERROR_INVALID_PARAMETER, 0)`. In MultiByteToWideChar that means an invalid page, a null `multiByte`, a zero `multiByteCount`, a negative `wideCount`, or a positive `wideCount` with a null `wide`. WideCharToMultiByte runs the mirror checks and also rejects a `defaultChar` or `usedDefaultChar` when the page is `Page::Utf8`. The logic is correct. The only problem is that each condition sits on a line that is too wide. In WideCharToMultiByte the existing break is awkward as well: the `multiByte` null check ends the first line, and the UTF-8 clause hangs alone on the continuation line.

I will break each condition at an `||` boundary and keep every parenthesised group whole, so no operand is split across lines and precedence cannot change. For WideCharToMultiByte I will move the output-buffer null check down next to the UTF-8 clause, so both lines fit. I am not reordering or merging the checks, even though the two functions could share a helper, because this is meant to be a layout-only edit. The `length` computation line stays as it is. No tests need to change. The existing conversion tests should behave identically, which includes the ERROR_INVALID_PARAMETER cases.